A page with many nested size tags lays out badly. Each unclosed `<big>` makes the text larger with no limit, and each new size adds another font to the page. A page with thousands of them ends up with thousands of fonts and huge lines. A long run of unclosed `<sup>` raises the pen above the top, and the page then reports a negative height.

The text should never be drawn larger than the largest page size or smaller than 1. Closing tags should still bring the text back to the sizes it had before. A page's height should never be below 0.

Today the Layouter keeps one running `size_` that every `<big>` and `<small>` tag changes. `useFont` builds its font key from `std::max(1, size_)`, but it passes the raw `size_` to `pageFont`. That has two effects. Nothing caps the size from above, so a deep nesting of `<big>` tags gives an ever larger font, and each step is a new entry in `out_.fonts`. When a run of `<small>` tags goes below 1, the font is probably built from a size of zero or less while it is keyed as 1. Separately, `finish` copies `ytext_` straight into `out_.ytext`, so superscripts left open and lifting the pen above the top give a negative height. `useFont` also builds a fresh `QFontMetricsF` on every call, which adds up when tags switch the font thousands of times.

I don't want to clamp `size_` itself. If the counter stopped at the bound, the closing tags of a deep nesting would bring the size down too early. The page would then come back to the wrong size after thirty `</big>`. So I keep counting freely and clamp only the size the text is drawn at, `drawnSize()`. It lies within 1 and the larger of `kLargestPageSize` and the base size, so a large base font is never shrunk. That clamped size both keys and builds the font, and each font's metrics are made once per layout and reused. For very long or very raised pages I'll also clamp `trunc` to a large range so that no position wraps around. The height becomes `std::max(0, ytext_)`, and the words keep the positions the pen gave them.

The tests need to pin down real behaviour, not just the absence of a crash. The bound must leave room for the sizes real pages use; an assertion that it is at least 16 plus four steps of three covers that. Thirty nested `<big>` words should then step by three from the base of 16 and stop at the bound. After thirty `</big>` the text should be back at 16. Thirty `<small>` tags should draw at 1, and the closing tags should return to 16.

Beyond the bound, a page of 3000 words, each behind another `<big>`, should lay out word for word the same as a page that merely reached the bound. That means the same x and y for every item, the same `ytext`, and the same number of fonts. The font count should be no more than the steps up to the bound plus two. For superscripts, 200 open `<sup>` tags should give a height of exactly 0, while the last item still stands at a negative y.